When a project file loads with a warning that some stored states were dropped, because the block's checksum no longer matches, the next save writes over that file. Whatever the user had stored there is then gone, with no copy kept. Before the first save over such a file, the file on disk should be copied beside it, under a name that replaces nothing already there. The command-line tools should tell the user on stderr where the copy went. A save to a different file, or a save after a clean load, should copy nothing.

Today `LoadFromFile` records what it dropped in `loadWarning_`, and the tools print that warning and carry on. When `review`, `note` or an import then calls `SaveToFile` on the same path, the damaged file is overwritten and the user's only copy is lost. I want the project to remember which file the load damaged and to copy that file just before the first save that would replace it. `SaveToFile` is const, so the remembered path and the name of the copy have to be mutable. They describe the file on disk, not the project.

I check "same file" with `std::filesystem::equivalent`, not by comparing strings, so a save to "./p.txg" after loading "p.txg" still makes the copy. A string comparison would miss that case. The copy goes to FILE.damaged if that name is free, otherwise FILE.damaged.1, .2 and so on, so an earlier copy or a user's file is never replaced. I test each name with `lstat`, so a dangling symlink also counts as taken. The copy is made only once: after it, the remembered path is cleared. A later damaged load replaces it, and a clean load sets nothing. Saving to another file keeps the remembered path, so a later save over the damaged file still copies it. The tools need one save helper that prints "warning: the damaged project file was kept as …" whenever a copy was made. `ImportCommand` and `ExportCommand` should load through `LoadProject` as the other commands do.

The test should walk through a sequence of steps on one project: a damaged load followed by a save that copies, a second save that does not, a save to another file that copies nothing, then a save over the damaged file that picks the next free name while a pre-existing .damaged.1 stays untouched, a clean load that copies nothing, and a save under an equivalent path. Each kept copy must hold exactly the damaged bytes.